In the four-colour layouts (Four and White), the interleaver handles each output row in several separate passes. It copies in each strip plane, derives the light cyan and light magenta rows, ORs black into C, M and Y for the Four layout, and then masks every row. On wide rows this means the same bytes are read and written repeatedly, which costs time on every pass line. Each four-colour pass line should be produced in a single sweep across the row. The output must stay byte-for-byte identical, including the missing-line count, the mask and mask-window behaviour, split strips and blank lines.

For the four-colour layouts, `Run` works on a row through `take` for Y, M, C and K (strip planes 0 to 3). It then calls `passrows::LightRow` twice so that LC and LM come from C and M before any black is added. Under `Layout::Four` it calls `passrows::OrCompositeRow` three times to OR K into C, M and Y. Under `Layout::White` it instead takes planes 4 and 5 into the W and V buffers when `plan.planes` allows and the buffer is not null. Last, when there is a mask row, it walks every output again with `MaskRow`. That adds up to roughly ten full passes over B bytes per line, and each reads back data it has just written. The cost is memory traffic, not arithmetic.

I want one routine that, given the source row of each plane and the output pointers, writes every output byte in one sweep. It would produce K, C, M, Y, the light channels and, when asked, the composite and the mask at each byte position. I plan to put that in a `colourrow` helper with a `Row` holding `out[8]`, `src[6]` and a `composite` flag, and a `Write` that takes the mask row, `plan.maskWidth` and the start column. Fusing the existing `passrows` calls one by one would still leave separate loops, so one byte-wise kernel is the better choice. The ordering rule of the old code, light channels from pre-black C and M and the mask last, has to hold inside that kernel.

This means I stop calling `take` for the non-blank path and gather sources myself. I use `passrows::SourceLine` with `plan.secondSet`, the plane index, `pos`, a length of `2 * B` when split, and `missing`, so the missing count should come out as before; I still need to confirm that `take` counts the same way. For split strips, `passrows::HeldHalf` gives the half directly when the strip is already held split. Otherwise I `SplitRow` into the output row itself and point the source at it. The kernel must therefore cope with `src` aliasing its own `out`, reading each byte before writing it. A plane-to-output mapping puts Y, M, C and K at buffers 3 to 0 and planes 4 and 5 at W and V. W and V are filled only for the White layout, with the same `planes` and null checks as before.

The mask window stays out of the sweep. `MaskRow` applies only inside the image window when the plan asks for it, and that covers part of the row. So when `plan.window` is set I let `Write` run unmasked and apply `MaskRow` afterwards to each non-null output. That keeps the old behaviour exactly. The start column keeps the `offsetMod256` handling.

On the `gPassLinesBlank` path the rows are already zero and only line counting matters. I call `take` on every output that a plane maps to, which, as before, includes W and V for White through the same `row.out` checks, and skip the rest. LC and LM need no work there, as before.

Tests should compare the new output byte-for-byte against the old multi-pass result, and check that `missing` is unchanged. The cases are: Four and White layouts; planes at 4, 5 and 6, with null W and V buffers; with no mask, a full mask and a windowed mask; split strips, both held halves and raw pairs; source lines missing; and blank pass lines. Odd widths and non-zero column offsets with and without `offsetMod256` matter as well.